When an item is taken out of the queue while its discovery is running and then added back before the result arrives, that result is thrown away. The item then waits in the queue and is discovered a second time, which costs another full probe of its URI and delays its duration and tags. The result already on its way belongs to that same item and should be applied to it, with no second discovery. A queue clear stops discovery altogether, so an item added back after a clear is still expected to be discovered again.

Today `unqueue_item` handles the item currently being discovered by dropping `discovered_item` and returning. When `discovered_cb` fires, it finds `discovered_item` empty and logs that it is ignoring a result of an item no longer wanted. If the same item has been queued again by then, it is back in `pending_items` as an ordinary entry, and the next pass probes it again. The in-flight answer for exactly that object is lost, even though it is just as valid.

The fix is to keep a reference to the abandoned item alongside `discovered_item`. `unqueue_item` stores it with `gst_object_replace` just before it clears `discovered_item`. In `discovered_cb` I take both fields with `std::exchange` into autoptrs, so each is released on every path. If there is no current item but the abandoned one is found in `pending_items`, I steal it from that array and treat it as the discovered item. That applies the info or logs the error through the same code as before, and because it has left the pending array it is not probed a second time. If the abandoned item was not queued again, the result is still ignored as now.

I could instead catch the re-add in the queuing path and put the item back into `discovered_item` there. Resolving it in the callback keeps the decision in one place, at the moment the result is actually in hand, and leaves the add path alone. Membership in `pending_items` is the honest test of "queued again". The check only runs when `discovered_item` is empty, so a live current item always wins.

Edge cases follow from this. `stop_discoverer` clears `processing`, which means no result is due, so it must also clear the abandoned item. Otherwise a stale reference could claim a later, unrelated result. That is why a clear followed by a re-add still leads to a fresh discovery. If the item is removed again after being re-added, it is no longer in `pending_items`, so the result is dropped. `dispose` must release the new reference as well. Since the callback empties the abandoned field on every result, a leftover reference cannot carry over to the next item.

The tests should share the setup that queues a current item and a held one and waits until the held one is in flight. The remove-and-back case should show the late result landing: tags and duration get set, and exactly one "Discovering" log entry names the item. The clear-and-back case re-adds a current item and the held one, and should show two such entries, since stopping forgets the result. Both should then add another file and check that its duration arrives, proving the pass carries on after the stolen item.